Numbers in items.txt are not bounded the way the armour and weapon files should be. A huge food heal, blood or potion amount, or item value, is taken up to the full int range, and later value, price and combat sums can overflow. Item numbers should be held to a shared content bound. If items.txt is missing or unreadable, the game should tell the player, not run silently without food, potions and other items.

Right now foodLine reads heal and blood with plain int extraction, and potionLine reads its amount the same way. So any number the stream accepts gets in, and an out-of-range one fails the stream. The value prefix on misc lines builds a long long and clamps it to INT_MAX, which is the only reason this file includes climits. A value that sits near INT_MAX, once prices and sums are computed from it, can run past int. The shared content helpers now offer a bound, CONTENT_NUM_MAX, with contentNum and a num() field reader. The shared comment says num keeps stream semantics: a missing field keeps its value, and a field with no number stores 0 and stops the line. So I wrap heal, blood and amount in num(). The value loop keeps accumulating while v is at most the bound, and contentNum clamps the result. After that, climits is not needed here. The colour fields c1 and c2 keep their own rule, so I leave them alone. The `if` on foodLine still gates nameAndExamine on both numbers being read.

loadContentFile now takes a description of what the file holds, so I pass "food, potions and other items". Tests should check that heal, blood, amount and value far above the bound come back as the bound. Negative heal, blood and amount should clamp to minus the bound. A missing food field should fail the line as before. A missing items.txt should give the chat and stderr message.